The smallest FAT16 volume we accept is 4 MiB, but a 3 MiB volume already has room for the 4085 clusters of 512 bytes and their FATs. Requests for 3 MiB FAT16 images are refused for no reason. Lower the floor to 3 MiB, and make the documented limits and tests agree with it.

The header comment gives FAT16's lower bound as 4 MiB. Its reason is that 4085 clusters of 512 bytes need about 2.1 MB, and 4 MiB leaves room for alignment padding. The planner's kFat16MinSectors is 8192 to match. But 2.1 MB is only a little over 2 MiB, and capacities come in whole MiB, so the real floor is the next whole MiB, 3 MiB. I'm setting kFat16MinSectors to 6144 and rewriting the comment around that argument. I'm also changing the upper-bound wording to "about 65500 clusters of 32 KiB", since the cluster cap sits 16 below the FAT16 maximum and not at 65524.

I'm not adding extra margin: the plan at 3 MiB still has to pass the same layout rules as every other size. So the smallest-size parameterized case moves to 3 MiB. The boundary tests, in both the layout tests and the library's CreateDisk cases, should pin 3 MiB − 512 as refused and 3 MiB as accepted.